The hang guard in the test support gives slow work time only while its processor use keeps pace with the wall clock. On a heavily loaded machine, work that is running but gets only a small share of a core looks the same as work that sits waiting, and the test is killed as a hang. Work that is runnable but starved should be given its time. Only work that spins past the bound, or sleeps waiting, should fail.

Today withinBound records when the worker began and, each time the bound passes on the wall clock, asks isWorkingWithin using the bound, the worker's processor seconds, and the wall seconds waited so far. That asks processor time to keep up with elapsed time. A thread starved of a core, say a tenth of one, builds processor time slowly, so it looks like a thread blocked on a pipe and the test's process is ended. The input watchdog's isWorkingWithinTheLimit makes the same judgement from startedAt. Wall time alone cannot tell "runnable but not scheduled" from "asleep". The operating system can, by reporting the thread's own state. So isWorkingWithin should take the thread's kernel id in place of the waited seconds and look at whether the thread is sleeping.

pthread_t is not that id, so the worker has to record its own with threadId() when it starts. The main thread reads it, so it must be atomic. If the first look comes before the worker has run at all, the id is still 0, and that has to count as still starting rather than as a hang. The watchdog needs the same: it records replayThreadId beside replayThread when an input begins and drops startedAt. Both tests that stand for a loaded machine should use work truly starved of a core, a third of a second of processor time with a tenth of a core. Those tests should pin down that such work, running past a one-second bound on the wall clock, still returns. Spinning work and sleeping work must still end the process.